On the second reading of a sheet, every time the block changes the tally hashes the block's name and searches an index of all blocks for it. The index also stays in memory for the whole second reading. For sheets whose blocks interleave, that is a random lookup on nearly every row, which costs time and defeats the aim of keeping work within one block's memory. The second reading should follow the blocks as the first reading found them, in order, and still report a sheet that changed between readings. Separately, hashing an empty name must not pass an empty name's data pointer to memcpy.

Today `plan` builds `blockIndex_` while it reads the block column. On the second reading, `readRecord` keeps `lastPlan_`. Whenever the row's name differs from `blockName(lastPlan_)`, it calls `blockIndex_.find` with `nameHash(name)`, and a miss means the sheet changed. For a sheet sorted by block that is cheap. For an unsorted one it is a hash and a probe into a table sized by the number of blocks, on almost every row. The index also has to outlive the first reading only for this purpose.

The first reading already sees the exact sequence of blocks. So in `plan` I will record runs: for each stretch of consecutive rows in the same block, the block's number and a row count. A new run starts when the block differs from the last run's, or when that run's count has reached `std::numeric_limits<std::uint32_t>::max()`, so the count never wraps on a huge sorted sheet. Once planning ends I reset `blockIndex_` to an empty `HashIndex` so its slots are released. On the second reading, `readRecord` keeps a run cursor and a count of rows left in the current run. When the count is zero it moves to the next run. If there is none left, the sheet has more rows than before and I call `changed()`. Then it compares the row's name with `blockName` of the expected block, and calls `changed()` on a mismatch. Detection stays exact, because every row is still checked by name. It just no longer needs hashing or probing. The run list is read strictly in order.

The alternative the code suggests is to keep the index and only improve the `lastPlan_` cache. That still leaves a lookup per block change, and the whole index stays live. There is a cost to the run list: for a fully interleaved sheet it holds one small entry per row rather than one per block. It is sequential and cheap to walk, though. I accept that trade, but it is worth keeping in mind. Going to the next run assumes `changed()` does not return, since otherwise `runs_[run_++]` would index past the end. I need to confirm that. I also need to confirm that rows skipped earlier in `readRecord` are exactly the ones `plan` skips, so the counts line up. A sheet with fewer rows the second time is presumably caught where `firstRecords_` is compared, and that still needs a look.

`HashIndex` and `ChunkChains` now serve only `SightingsTally`, so they move inside it as nested classes, and the definitions become `SightingsTally::HashIndex::…`. `find` loses its last caller and goes. The header must declare the nested classes and `runs_`, `run_`, `runLeft_` and `keptRow_`, and drop `lastPlan_`. I also reword the comments on rows kept apart.

While here, `keepRow` appends to the chain twice per field, and each call walks the chunk logic. Instead I build the row in a reused `keptRow_` string, clearing it first, and append it once. In `nameHash`, when the name is empty, `name.data()` may be null, and passing that to memcpy is undefined even with a zero length. So I copy the tail only when `k < name.size()`.

Tests should cover an empty block name; a sheet whose blocks interleave row by row, tallied the same as before; extra rows on the second reading and a renamed block, both reported as changed; and a sorted sheet.